When a pool result sheet is confirmed or a ranking is made final, nothing records what happened. There is no trace of which bouts changed from which score to which, or when a stage's ranking became final and how many places it covered. This is a problem when results are disputed or corrected later. I want both events written to the competition's running log. A pool confirmation should list every bout whose result changed. Finalizing a ranking should record the stage and the number of places, and say when they are end places of the whole competition.

Today TFRunden::Eingeben writes the sheet back by hand. For each row it sets the pool entry to the key plus "=" plus the evaluation, then calls NeueFrist, which runs PoolsGeaendert. The model layer only sees the pool after the form has overwritten it, so it cannot tell what changed. RanglisteFinalisieren saves places and status but says nothing. Other parts of the ablauf code are gaining Protokollieren calls: stage changes, ascents, DA confirmations, starter moves. The pool confirmation and finalization are the obvious gaps.

The diff has to be taken before the pool is overwritten. I will move the write-back into a model function, PoolBestaetigen(z, blatt, k). It loads the current pool into a second TBlatt via LadeBlatt, then walks each pair i<j and compares both Zelle(i,j) and Zelle(j,i) against the old sheet. Only changed pairs go through GefechtAenderung and AenderungAnhaengen, the same helpers the DA confirmation uses. That keeps the wording consistent across the log. After that it writes the pool entries, calls PoolsGeaendert and journals with BestaetigtText(RundeText(k), aenderungen).

I could have logged from the form, but the form should not build journal text, and the old state lives in the model anyway. The journal entry is written even if PoolsGeaendert fails to save. The results already stand in memory and reach the file with the next write, so leaving them out would hide what the operator actually did. I will say this in a comment. The form then calls a new overload NeueFrist(const TSchritt&). The old NeueFrist() stays and forwards PoolsGeaendert's result, so other callers are unaffected.

For finalization, the entry goes after StatusSpeichern succeeds, so a failed finalize logs nothing. It names the stage and the AufAbListe size. When Stufe >= ARunden and DAGroesse == 0 there is no further round, so it says "Endplätze" instead of "Plätze". StufenName is being renamed to StufeName in Schritt alongside the new GesetztProtokollieren. I have to update the VorSchrittSichern label here and check any other callers of the old name. The strings use Latin-1 escapes like the rest of the journal text.

A test should cover these cases. First, confirming a sheet with one changed bout journals exactly that bout, with old and new scores. Second, an unchanged sheet journals an entry with an empty change list. Third, when only the reverse cell changes, the bout is still caught. Fourth, finalizing writes "Endplätze" only on the last pool stage without DA, and nothing when conflicts block it.